When a batch command line contains a word that no parameter takes, the run ignores it today. A mistyped key such as /SAVEE=x.jpg after /SCREEN, a leading "shot.jpg", or a stray "-h" are all silently dropped, and the run still ends in success. Scripts can then believe a capture was saved when it was not. Such a line should be refused with a bad-argument exit status that names the offending word, before anything is captured.

Today, FindKey and the key rule locate each known key in kParameterKeys, matched case-insensitively where a key begins. Anything the rule does not claim is dropped without a word. The rule lets a value run to the next key and keep its blanks, so "/WINDOWTEXT=Untitled - Notepad" and "/SAVE=a b.jpg" stay whole. A word left over can only sit in two places: before the first key, or after a flag's own word ends. Letters glued to a flag, as in /PRINTER or /SCREEN/SAVE=, count as part of the flag. So I will add StrayWord. It scans the uppercased text with a small KeyAt helper and keeps an "open" position for text no key has claimed yet. It reports the first word found in that text. After a key ending in '=', nothing stays open until the next key, because the value owns it. After a flag, the open text starts at the first blank past the flag. FirstWord returns the first blank-separated word of a range.

This reuses the same key matching rather than building a separate tokenizer that could drift from it. Text inside a value, such as "/SAVE=a.jpg /SAVEE=b.jpg", stays the value's business. A repeated flag is still a flag, and "/?" is stray. The caller in BatchRun needs to check this before the display check, along with an empty /SAVE=. The test reader's expected status should change to match. Tests should pin each placement: text before the first key, a word after a flag, glued letters, values with blanks, mixed case, and the text of the word that is returned.